The pack preview's note about an image cut short by the end of the pack says extraction saves the missing rows as index 0, which no longer matches how extraction treats such a pack. The note that follows also reads "1 more images lie" when only one image is past the end. Both messages should tell users the truth and read correctly.

When building its image list, `TPackPreview` records a note in `Found` for any image whose `Available` bytes fall short of `RecordSize()`. The note says the missing rows show as index 0 "as extraction saves them". That tied the preview's behaviour to extraction's. As I understand it, extraction now refuses a pack like this, so the claim would mislead users. I will keep the first half, since the preview still shows the missing rows as index 0. I will change the end of the note to say that extraction refuses such a pack. I should still confirm in the extraction code that it does refuse.

The second note prints `Cut - 1` more images and appears only when `Cut > 1`. Its text is always plural, so `Cut == 2` produces "1 more images lie". A ternary on `Cut == 2` is enough to choose between "image lies" and "images lie". A test should pin the exact wording when one image lies past the end and when two or more do, along with the refusal wording in the first note.